A failed STEP save today hands back only a bare integer code. Callers cannot tell which file could not be written or what kind of failure it was. For example, a FIFO sitting at the output name makes the save fail, but nothing in the result names that path. The writer's Write should report its outcome as a status object that carries the numeric code, a failure kind and the file involved. Existing callers and tests should still be able to check the code.

VOD2STEP::Write currently returns an int, and the assembly and layer tests compare it directly with 0. Other entry points are moving to a pellam::Status as well: the reader's Read, the facade's CheckFileStatus and the writer's SaveDesign. Status exposes code(), kind(), error().file and a boolean test. Once Write returns Status, a comparison like ASSERT_EQ(writer.Write(...), 0) no longer compiles, or at best compares the wrong thing. So every caller in this test file has to ask for .code() explicitly. I prefer that to adding an implicit conversion to int, which would hide the richer result and let a failure kind be lost silently. Callers that only want success or failure, such as the benchmarks, can use the boolean test instead.

In this file the change is mechanical. The four Write calls in the assembly, second-write and layer tests switch to comparing .code() with 0, and the assertions about the produced text stay as they are. The behaviour that matters gets its own test in the saving tests. A FIFO at out/part.stp must make the save fail with code 40 and kind kOutputNotWritable, and error().file must be the requested relative name. The FIFO must still be in place afterwards, and the out folder must hold nothing but it, so no temporary file is left behind. The body-failure cases keep their expected codes through .code().